Downloads to one server are serialized with a plain per-server mutex, so when several ranking workers wait for the same server, the one that gets it next is whichever the system happens to wake. A worker that has started reading an engine's pages can lose the server partway through to a later worker. The older worker then stalls, reaches the next engine's server late, and servers sit idle. Waiting workers should get the server oldest first.

Right now CFetchLocks::ForServer hands out a std::mutex per host and port. It keeps one request per server at a time, but it promises nothing about who goes next among waiters. I want each thread to get an age the first time it asks for any server, and I want a freed server to go to the oldest waiting thread. An age keyed to a single server wouldn't work, because then a worker moving on to its next engine would look young there. So I'm replacing the mutex with a small CServerLock class. It holds an internal mutex, a condition variable, a busy flag, and an ordered set of the waiting threads' ages. It exposes lock and unlock so std::lock_guard still works, and callers that take the mutex today probably only need their type changed. The age counter and the per-thread age will live in the source file. Taking the smallest age from the set means notify_all and a check of "am I the front". That is fine with so few workers.

I'm also adding Waiting() so a test can observe the queue without sleeping. The test gives two threads their ages by touching another server first, older first. Then it queues the younger one first on a held server and waits until Waiting() reads 1, then 2. After the hold is released, it checks that the older thread went first. One edge I need to handle is a thread that takes the lock while nobody is waiting; it should still be granted the lock straight away.